The fake comment-post reply in our test fixtures has two different shapes. When a test passes no store of posted comments, the answer is thin. It has no type, no pictures, no emotes, no avatar and no like or reply counts, and its member has a different name from the one the stored path uses. A test that posts a comment with pictures or emote packages through the plain fixture therefore cannot check that they come back. Every accepted post should answer with the comment as the comment area would show it, whether or not the fixture keeps it.

Right now `post` checks the message for the refused word and then splits on whether `posted` is null. Without a store it returns early with a small map. That map carries the fixed `kPostedRpid`, the oid, root and parent, a fixed ctime of 1700000000, a member with mid "4242" named "测试用户", and the bare message as content. Only past that early return does the code collect emotes for the packages the message names, parse the `pictures` form field, read `type`, and build the full reply. The full reply has zeroed count, rcount and like, and a member named "演示账号" with an avatar on the primary image domain. So the richness of the answer depends on whether the caller wants the comment kept, and those two things have nothing to do with each other.

The fix is to drop the early return and build one reply for both cases. Content, emotes and pictures are computed as they are now. The reply map is then assembled from the form values for oid, type, root and parent, with the zeroed counts, the member with its avatar, and the content. Only three things still depend on `posted`: the rpid, the ctime, and whether the reply is appended to `posted->comments`. Without a store the rpid stays `kPostedRpid` and the ctime stays 1700000000, so anything that checks those fixed values still holds. With a store the rpid comes from `nextRpid++` and the ctime from the current time, as before.

Locking needs care once the paths merge. The current code takes a `std::lock_guard` on `posted->lock`, which would dereference null if `posted` were absent. I'll use a default-constructed `std::unique_lock<std::mutex>` and assign it a lock on `posted->lock` only when a store exists. That way the lock spans reading `nextRpid`, inserting rpid and ctime, and appending, and it releases at return. I considered keeping two branches that share a helper to build the map. But then the rpid and ctime choice would still be written twice, and a single ternary per field reads more plainly.

On edge cases: pictures go into the content only when the parsed list is non-empty. I'll write that as `!isEmpty()` rather than a size comparison, with the same meaning. An absent or malformed `pictures` field parses to an empty list, so nothing is inserted. Emote packages are added only when the message names some, as now. The `type` field was previously missing without a store. It now comes from the form and is 0 if the form lacks it. Keeping the existing order of the checks, with the refusal first, means a refused message still returns `refusal(12015, ...)` before any reply is built, whether or not a store exists.

One visible difference is that the no-store member is now named "演示账号" and has an avatar. Tests that asserted "测试用户" on a posted comment would then fail, so I still need to search the tests for that name and update any expectations. I'll also add a comment above `post` saying what an accepted post answers with and how `posted` changes the rpid and retention.

A test should pin down that a post through the plain fixture, with a pictures JSON and a message naming an emote package, comes back with those pictures and emotes, the member's avatar and the requested type, and with `kPostedRpid` as its rpid. The stored path should keep giving fresh rpids and listing the comment afterwards. The existing demo-service test already checks `pictureURLs()` on the posted comment and the reply count following the post, and that should still pass.